The version report still reaches the ID3 writer through its old global C-style names and header. The writer module now lives in the zel::id3 namespace with renamed headers. This caller should use that interface so it builds, and its version line should not change.

composeVersion builds the version text by appending the zel_vesk version and build, then a "zel_id3 Version --> " label, then the writer's version string. It includes the old zel_id3 header and calls the free function zel_id3_version. The ID3 writer is being moved into namespace zel::id3. Its header becomes writer.hpp and the version function becomes writerVersion, next to renderTag, fieldLength and renderField. Once the old header and the global symbol are gone, this file no longer compiles. I could keep a global forwarding shim. That would leave two names for one thing, so I am updating the include and the call directly instead.

The behaviour stays the same. The label, the trailing newline, and the "Error with getVersion on zel_id3" fallback are all unchanged. Only the call changes, and it wraps onto two lines because the qualified name is longer. Other callers of the old names still need a look. The existing encode test already checks that writerVersion returns "zel_id3 v2.3_r4 Apr  9 2008". A version-text test would pin down that the composed output still carries that string after the label.